The test suite has grown untidy. Several test files each define their own helper for listing position ids, and this file, which covers document writing and planning JSON, also holds checks on archive equality and low-level JSON parsing that belong elsewhere. I want each test file to cover one concern and to share common helpers, so coverage stays easy to find and duplicated helpers don't drift apart.

This file now holds `DocumentEquality.EveryFieldCounts` and `JsonReadParse.NumberOutOfRangeIsAReadError` alongside the document-writing and `PlanningJson` tests. The equality test is strict. It nudges a revision date by 1e-9 and expects the archives to differ, and it expects an archive with absent `sheets` to differ from one with an empty `sheets`. The parse test expects `JsonRead::parse` to throw `JsonRead::Error` on "[1e400]" and on a truncated "{". Neither test exercises writing or planning encoding, so they don't belong here. At the same time, the position-entry and organization tests each carry a local `ids` helper that does the same thing, and I'm moving those callers to one shared header.

I'm removing both tests from this file so it stays focused. Before I delete them, I still need to confirm that tests for archive equality and the JSON reader keep these exact cases: the tiny date difference, absent versus empty sheets, the out-of-range number and the unterminated object. Dropping that coverage by accident would be worse than leaving the tests where they are. After the removal, `PlanningJson.OptionalSnapshotKeysAndRequiredPlanningKeys` is the last test in the file and must still close cleanly. Probably some helpers such as `fullDocument` or `archive` become unused here, so I'll check for that.